The function that turns a FileFailure into its user-facing reason text is a long switch with one case per failure. Mapping each enum value to its text is repetitive and pads the file. It should become a compact lookup. Every message must stay exactly as it is today, including the system-error text with its code for kOther.

Today Reason switches over FileFailure. For six named failures it returns one of texts::kReasonNotFound, kReasonAccessDenied, kReasonIsFolder, kReasonInUse, kReasonDiskFull and kReasonBadName. kOther breaks out and falls through to texts::kReasonSystemError followed by the system code. The switch is pure mapping boilerplate, so I want a constant array of the six reason texts, kept in enum order and indexed by the enum's integer value. kOther is checked first and keeps its system-error path. The array is what I'm choosing over the switch.

This only works if kOther stays last and the other enumerators keep their order. So I'll add a comment on the FileFailure enum saying kOther must stay last because the other values index the reason table in FileError.cpp, and a comment on the array tying it to that order.

The risk is an out-of-range or reordered index, which a switch would catch and a table won't. A test should check every enumerator's text, and that kOther's message includes the code.